The QML tests that drive the pill through its test app cannot check several outcomes. They cannot read the typed notes in the session log, the open session's folder or data folder, the folders that terminals (the coding agent's launches) were started in, or a setting as it was stored. Tests need these facts so they can assert real effects, not just event counts.

Today the pill's test app gives QML very little to assert on. It has `eventCount`, which reads the session store's event list, and `urlOpened`, which records URLs handed to the desktop. A QML test that types a note, opens a session, launches the coding agent, or changes a setting has no way to see the result. I want a few more `Q_INVOKABLE` queries, declared in the header and reading from what the harness already holds. For notes, I walk `m_harness->logLines()` and collect the `text` of each line whose `type` is `user_note`, in order. That checks what actually reached the log, not the in-memory events. For the folders, I read `currentSession()` and return `directory` or `dataDirectory`, or an empty string when there is no session. That avoids an undefined value when no session is open.

Terminal launches go through the fake process runner. I treat calls marked `detached` as terminals and return their working directories in order. This probably needs a check that only terminal launches are detached. For settings, I go straight to `userDefaults()->value(key)` so a test sees the stored value, which comes back undefined when nothing is stored. That needs the UserDefaults include. Tests should pin down ordering and the empty-session case.